In the item list, filtering by a very long keyword (or by a very long line in keyword-list mode) currently breaks the query, because the database engine rejects LIKE patterns that are too long. Such a keyword should just match nothing, and a long list line should be skipped while the other lines still match.

Today buildWhere wraps any non-empty keyword in percent signs and binds it to LIKE against detail_url and title. In list mode, fillKeywordTable inserts every non-empty line into temp.qm_list_words. The engine refuses LIKE patterns beyond 50,000 bytes, so a keyword of tens of thousands of Chinese characters makes the load fail instead of returning an empty result. A pattern that long cannot appear in any stored address or title, so I treat it as unmatchable. I add a size check that uses the cheap size-times-three bound first and only encodes to UTF-8 when that bound is too big. I set the limit a little under 50,000 to leave room for the two percent signs.

For an over-long single keyword I add "1=0" to the WHERE clause and bind no parameters. In list mode I skip the line the same way empty lines are skipped, so the other words still filter. The tests in ListRows.Filters should cover both cases. The first is a 20,001-character keyword ending in a quote, which should give no rows and no error. The second is a list with one 20,000-character line plus "运动", which should still return "运动鞋".